At the counter, selling an item with a barcode scanner takes too many steps. The operator scans into the main window's search box, finds the product in the list, then opens its sale by hand. What is wanted is a "扫码出库" switch under the 更多 menu. When it is on, scanning a complete item number goes straight to the sale of that one product. The switch should be remembered between runs, and anything else typed should still search as it does today.

Today the main window header gives the window a search box and search button, a 更多 menu with a checkable "只看库存不足" entry, and a set of signals the wiring listens to. Nothing marks a search as a scan. The window has no mode that tells "this is a whole item number, sell it" apart from "show matches". So the header needs a kept flag, scanSale_, and a setter, setScanSale. The wiring uses the setter to restore the saved choice at startup, so the setter must not emit. A separate scanSaleToggled signal fires only when the user flips the menu action, which is held in scanSaleAction_. That split stops the program from re-saving its own restore. Another signal, scanSaleRequested, is emitted once the list shows the single matched product selected, and the wiring opens the sale from it.

After a sale ends, the next scan has to land back in the search box with its text selected, so the scanner's input replaces it. That is why I expose searchBox() and returnToSearchBox(). They let the sale flow hand focus back without reaching into private members. I also note that QAction is already forward-declared further down, so the extra declaration is harmless but redundant.

Edge cases for the search side: surrounding blanks, including full-width ones, are trimmed. Case is ignored. An item number shared by two products, a partial number, a name, no match, or an empty box all fall back to the ordinary search. The tests should pin these down: the action starts unchecked, a user trigger emits once with true, setScanSale(false) unchecks it without a signal, and each input type either sells or searches.